In checkIPAddressControl, the line that computes octets_valid (whether every subnet mask octet is an acceptable value) runs past the line length the rest of the code keeps to. It should be wrapped to match the surrounding style and read easily, with validation behaviour left exactly as it is.

In checkIPAddressControl, the four mask octets are read into o[] and octets_valid ANDs together ValidMaskOctet for each of them. That statement sits on one line that is longer than its neighbours. The contiguous expression just below it already breaks after an operator and indents its continuation, so that is probably the width limit the formatter enforces. The fix is purely cosmetic. I will break right after the assignment's equals sign and put the whole conjunction on an indented continuation line. The four calls stay together and in order, so the meaning cannot change.

Splitting between the ValidMaskOctet calls would also work. I prefer keeping them on one line because they read as a single rule covering all four octets. Nothing else needs editing. Short-circuit order, the mask check that follows, and the str_Msg21 failure path all stay untouched. Existing tests of mask validation should pass unchanged. No new test is needed because behaviour is identical.